MIDI learn slot lookup accepts negative kinds. Kind -1 marks unbound controllers, so a lookup for it can match an unused slot and report it as a learned binding. The lookup should refuse negative kinds as Drivable already does. The comment on Drivable should also describe what higher kinds actually do.

FindLearnSlot calls RemapController and then rejects only pairs whose kind or index falls outside 16 bits. After that it packs the pair and scans the kControllers slots for a match. Drivable already rejects kind < 0, but FindLearnSlot does not. Kind -1 is the marker for unbound controllers, so a request with kind -1 (either passed in or produced by RemapController) probably matches every empty slot. The function would then return the first one as if it were a real binding. The fix is to add the same kind < 0 check to the early return, with a comment saying -1 is not a target. I am keeping it inline rather than calling Drivable, because Drivable may check more than this, and its kind-0 parameter rule probably isn't wanted here.

Drivable's comment also claims higher kinds belong to the editor's widgets. Really they are only kept as bound and act on nothing here, so I am rewording it. A test should check three things: FindLearnSlot(-1, any index) returns -1 even when unbound slots exist, a valid kind still finds its slot, and out-of-range values still return -1. Callers that treat -1 as "no slot" still need a look.